The cancellation test for OutputAssertion creates its own raw pthread from a captureless lambda and checks the join's exit value. It should use std::thread like the neighbouring tests. It must still prove the thread is cancelled at the cancellation point after the report, and never runs past it.

Today the test converts a lambda to a pthread start routine and calls pthread_create under ASSERT_EQ. The body calls OutputAssertion and then pthread_testcancel. The test joins and expects the exit value to be PTHREAD_CANCELED. The recorder's callback also calls pthread_testcancel, and the test's name says cancellation waits for the end of the report. The other thread tests in the suite are moving to std::thread, so this one reads oddly with its own start-routine boilerplate.

With std::thread there is no exit value to read. Instead I keep a local bool, set true up front. The body clears it only after the final pthread_testcancel, and the test expects it still true after join(). The lambda captures it by reference, and join() orders the write before the check. This relies on a glibc cancellation unwinding through the std::thread entry point without terminating the process. The held-write test makes the same assumption, so it is probably sound, but I should confirm. Like the old exit-value check, the flag does not say at which cancellation point the thread stopped, only that it never got past the last one. The file also needs <thread>.